Resetting analytics data is not dependable when the device's disk is full or fails. The reset's pending state (the retry count, the first-open flag and the new app instance ID) lives only in the preferences suite, and a failed write there is just reported. An app killed at that moment can forget that a reset was ever requested. When no lasting record of the reset can be made, the user is not told, and uploads carry on. I want the intent and the new ID kept on disk before the reset call returns, even with no free space. If that cannot be done, it should be reported and uploads held until it is. A stored ID that is not in the library's form should be ignored.

Today GWLAnalytics owns the reset keys directly. The header declares the suite key names for the retry count, the first-open-after-reset flag and the app instance ID after reset. It implements the matching overrides of GWLAnalyticsEntry, including synchronizeResetState. resetAnalyticsData raises the count, sets the flag and stores the new ID unless analytics storage is denied. It then calls defaults_->synchronize() and discards the result; the comment says that call reports its own failure. The mark is therefore only as lasting as that one preferences write. If the write fails and the app is killed before the queued wipe finishes, nothing tells the next start that a reset is owed, and data may go up under the old identity.

The root cause is that one preferences write is the only record of the reset, and two parties write the keys. The entry class writes them during the call, and the engine writes them again through the entry interface while it wipes at start. I want a single object to own where the resets stand. The entry class would create it in the constructor from defaults_ and monitor_, and the engine would reach it through one accessor, resetProgress(), on GWLAnalyticsEntry. I could instead add more virtuals to the entry interface for the new record. That would keep two writers of the same keys and spread the new rules across both classes, so I am not doing it. Behind the new object there must be a step that records the intent and the ID on disk without needing free space. When it fails it reports 23059, and uploads stay held until the record exists. The engine's old 23059 warning about the database record goes away.

In the header, the key constants leave, and the comment points to the new owner instead. The existing accessors become thin inline forwards to resetProgress_, so callers in this class keep their names and lose the override. synchronizeResetState disappears. The appInstanceIDAfterReset comment now states that a text not in the library's form is reported once and then ignored. The resetAnalyticsData comment has to describe the new guarantee and its failure path honestly.

Several edge cases need care. An empty random ID still returns early, but only after synchronizing the raised count through the progress object. Under denied storage the ID is not stored, and the intent is recorded with an empty ID. If the engine's reset returns false, the mark must stay in place for the next start. On success the old code dropped the stored ID only when it equalled this reset's ID, and removeMarkOf(appInstanceID) has to keep that rule so that a newer reset's ID survives. A mark that reaches the disk after its reset already finished must wipe nothing. The engine reports that case as 23211.

Other places must change too. The engine's start path now reads the first-open flag through the progress object. Its wipe decision stops raising and clearing the count and moves to a settle timer, probably replacing the old retry ceiling. Any other implementer or mock of GWLAnalyticsEntry must drop the removed virtuals and provide resetProgress(). Call sites that used the key constants still need a look.

Tests should pin down several things. The intent and the ID must be recorded before resetAnalyticsData returns. A failed record must report 23059 and hold uploads. A retry count of zero or less must remove the key. A malformed stored ID must be reported only once and read back as absent. A successful wipe must leave a newer reset's ID in place. A failed engine reset must keep the mark.